When the sysop list file can't be read at a given moment, every moderator request fails: the file is reread on each check, and a failed read counts as an empty list. The server should keep using the list as it was last read until the file can be read again. It should also tell the operator which of the two cases applies.

Today SysopList::isSysop takes a path, reads the file through TextFile::read on every call, and returns false if the read fails. CommandContext::isSysop then reports that nobody becomes a moderator. Because reading is buried inside the check, a caller can't supply content it already holds. So I'm turning isSysop into a pure check over a QByteArray content. The server keeps a cached copy of the file that follows the disk and keeps its last good content when a read fails. CommandContext asks that cache for content and picks its problem message based on whether any content exists. The operator API reads and saves through the same cache, and notes what it wrote or invalidates it.

The existing test writes a file into a QTemporaryDir only so that isSysop can read it back. It now has to build the content with SysopList::serialize and pass the bytes in directly. That removes the temporary directory. The rows should still pin down the matching rules: both fields must match exactly, and an empty e-mail or password never matches, including for records saved with empty fields. How the cache behaves on edit, rename, delete or an unreadable file belongs in its own tests.